When a link keeps failing and recovering, the logger writes every one of its state changes as a separate line. Examples are a kept TCP connection that is made, lost and refused over and over, or a serial port that drops repeatedly. A flapping meter can fill the log with the same few lines every few seconds and hide everything else. The same messages should still appear, but once the same change keeps coming back within a minute it should be reported as a count instead of line by line. Counts not yet reported should still appear when the run ends.

Right now the worker's link-state callback, in continuous mode, calls LoggerMessage with the site's description and the state for every change. In once mode the messages are held in heldStates_ until the end of the pass, and that part is fine. The problem is only the continuous path: a link that flaps produces one identical line per change, with no limit.

The InfluxDB writer and the single-meter poller are getting a shared TRepeatedMessages helper that says a message and counts repeats of it within a minute. I'll use the same helper here, a linkStates_ member, and not build a per-worker rate limiter. That way all three places thin their messages the same way and print the same count wording. The held path for once mode stays as it is, because a single pass cannot repeat much. The member is constructed with `this` as a parent, the same way cycle_ is. That probably gives its internal timer the worker's thread, since the worker is moved there.

The edge case is shutdown. Counts that haven't been reported yet would be lost if the worker just stopped. So End() releases the link first and then calls SayCounts(). Releasing first matters because tearing the link down may itself report a final state change, and that change should be included in the counts. The poller gets a matching SayLinkStateCounts(), and whatever ends a run still needs to call it; that caller needs a look. A test should check three things: a single change is reported verbatim, a burst of identical changes within a minute becomes a count, and pending counts are reported when End() runs.